When a container is deleted, the library's check that it is really gone is too weak to trust. It only looks again by application in a fresh session, which can still be answered by the module's own state. It misses copies that hold the old or written bytes under other attributes. It also cannot tell "still there" apart from "could not check". Callers need a proof that searches the token itself. When something is found, they need to know which object it is and whose bytes it holds, plus the container's label for their report.

Today the header promises that a deletion is proven by opening a fresh session and searching for the container again. Any hit is reported as VELMUX_E_NOT_DELETED. A write is proven by reading the value back and reporting VELMUX_E_NOT_WRITTEN on a mismatch. That write check is fine. The deletion check is thin. A new session on the same initialised module may be served from whatever the module keeps in memory, not from the store. A private container is found only after velmux_login, so the session must be logged in again. The search is only by application, so it misses leftovers that carry the original bytes or a pass's bytes under another label. That matters here, because tokens that refuse in-place writes get replacement objects labelled VELMUX_COPY_LABEL.

I want the proof to restart the module with C_Finalize and C_Initialize, but only when this context is its sole user. Tearing the module down under another context would break that context. openCryptoki has to be skipped, because it crashes on a second initialisation, so for it the proof falls back to a fresh session. After the restart I log in again with the PIN of the last log-in. I then search by application, by the value before the first write, by the value of every write, and by CKA_UNIQUE_ID where the token reports one. CKA_UNIQUE_ID is PKCS#11 3.0, so older headers need a fallback definition, and tokens without it just skip that search.

That means the PIN and the original value have to outlive the call that used them. I will hold them in whole-page locked allocations that are kept out of core dumps where possible and zeroed before release. Locking is best effort, so a refused mlock must not stop the wipe. They are wiped as soon as the proof is done.

A proof that could not be made must not pass for either outcome. A failed re-initialise, log-in or search gets its own status, VELMUX_E_DELETION_UNPROVEN, with the token's answer kept as the last error. A real hit stays VELMUX_E_NOT_DELETED. The caller can then ask what was found through a small packed struct holding a size field the caller presets, a kind (none, original, a pass with its 1-based number, or other), and the label and application as NUL-terminated UTF-8 cut at a character boundary. The fields are three 32-bit values plus two 65-byte strings, so the struct is 142 bytes, and a static assert should pin that. Separately, the caller wants the container's CKA_LABEL as first read, since the wipe may replace it. That goes through a second getter, which returns an empty string when the label was never read or not set.

Both getters are new exports, so I declare function-pointer typedefs for them. The front end probably binds them weakly, like the other optional calls, and treats their absence as "nothing to say". Its wipe result then needs an "unknown" state for the container and a "deletion unproven" status. It should fetch the remnant only on NOT_DELETED and report the container as present when one was found.

Tests should go through the pass-through fault module, failing a call only after the deletion. They should check three things. A failing log-in or search after the restart yields DELETION_UNPROVEN, not NOT_DELETED or success. A destroy that leaves the object behind yields NOT_DELETED with the right remnant kind and pass number. Each test must reset the fault module between runs and be exercised against both SoftHSM2 and openCryptoki.